The ABI test only checks the process-failed interfaces against the reference. The web resource response-received interfaces (event args, handler and response view) are now needed, so their GUIDs and vtable method order must be checked against the reference, or a mismatch could cause runtime crashes.

The ReferenceDeclarationsMatchTheReference test builds a map from interface name to a Described record holding the IID, an empty second field, and vtable slot numbers paired with method names. It passes that map to check_all along with ReferenceInterfaces. At present it covers only ICoreWebView2ProcessFailedEventArgs and its handler. The response-received interfaces are probably being declared by hand elsewhere. A wrong IID or a shifted slot would compile without complaint and only fail when WebView2 calls through the vtable, so the reference table needs entries for them.

I am adding three entries, each with its GUID and with methods starting at slot 3, right after the IUnknown methods. ICoreWebView2WebResourceResponseView lists get_Headers, get_StatusCode, get_ReasonPhrase and GetContent in slots 3 to 6. The event args list get_Request and get_Response. The handler lists Invoke. Slot order matters as much as names, so the test pins both. ReferenceInterfaces probably also has to include these new types for check_all to match them, and I still need to confirm that.